On Windows, when another program such as a virus scanner or indexer still holds a file we deleted, the name lingers and every open or identity lookup on it fails with "access denied". The saver then treats the file as unreadable rather than absent, which costs saves. Such a name should be reported as not found, with a reason saying it is being deleted. The in-memory test disk should behave the same way.

On real Windows, a name whose file is pending deletion refuses opens with ERROR_ACCESS_DENIED, and the underlying NT status, STATUS_DELETE_PENDING, is what tells the two cases apart. The disk layer is getting an open-error path that checks that status and reports FileNotFound for open and identityOf. It leaves create on the plain last error, because recreating a pending name really is refused. MemoryDisk has to follow suit. Today its open and identityOf both return whatever refusePending gives. That is the refusal the fake uses for every operation on a pending name under its Windows rules, so it does not look like "not found". I am keeping refusePending for the other callers and adding refusePendingOpen. It turns a pending refusal into a FileNotFound error with the same "being deleted" text the disk layer uses.

The fake's pendingOpens toggle, which lets pending names open as under wine, should probably keep working as before, since the wrapper only acts when refusePending actually refuses. The test recordHeldAtTheEndCostsNoSave now runs the scanner case both with and without pendingOpens. It should show that the Windows-like refusal costs no more saves than the wine-like case, 10 each.